Two problems show up in the main window when it is small. First, a window manager can squeeze the window below its minimum size. The button bar then cuts off its last buttons, and its extension button can open an empty menu. If the window grows again while that menu is open, the toolkit prints a warning. Second, when a field on a tall page gets the focus without Tab being used, for example from a check's «Исправить», the page does not scroll to show the field. Cut bars should overflow quietly, and focused fields should always come into view.

The button bar now separates its groups with `CoolBarButtons->addSeparator()`, which is an action that belongs to the bar. All the other items are widgets. When a low window cuts the bar, that separator can end up alone in the extension menu, so the menu has nothing in it. The bar's layout probably frees that menu while it is still open once the window grows, and that is where the warning comes from. Patching up the menu would mean fighting the toolbar's internals. It is simpler to make the dividers widgets too: a sunken vertical-line `QFrame` added with `addWidget`. Then every item in the bar is a widget, and the bar never builds a menu that holds only an action. I'll use a small lambda next to `makeButton` and explain the reason in a comment.

For the focus problem, the page scroller has `NoFocus` set. Tab scrolls it to the control that gets the focus, but setting the focus directly does not. I'll add a helper, `keepFocusInView` in a new FocusInView header, and apply it to `pageScroller` so that any focus change scrolls the field fully into view. That includes a page that has only just opened, so the helper has to wait until the new page's layout has settled. The tests should cover three things. Clicking the extension button of a squeezed bar must open no empty menu, and growing the window while it is pressed must not warn. Focusing the lowest and the highest field of a tall page must bring each one into view. The last field of a freshly opened page must also come into view.